The trackbar control's header does not follow the project's current formatting style. Wrapped parameter lists are aligned to the opening parenthesis instead of using a plain continuation indent. It should match the layout the other control sources and headers now use, so the codebase reads consistently and formatter runs produce no spurious churn.

In the WControlTrackbar header, the positional constructor and the matching create overload break their long parameter lists onto a second line that is padded out to sit under the opening parenthesis. The neighbouring control files (WControlProgressBar, WControlStatic, WControlEdit, and the mapping header) are being moved to a style that wraps with a fixed four-space continuation indent and fills each line up to the column limit. This header is probably just another file that needs the same treatment. The change is whitespace only: the declarations, their parameter types, their order and the Style argument all stay exactly as they are.

I am re-wrapping the constructor so that width moves onto the continuation line, the way the formatter would place it. For create, only the indentation of the continuation line changes. I am not hand-tuning any other layout, because the aim is output identical to what the formatter produces. There is no behaviour to test. Confirming that the build still compiles and that a formatter check on this file reports no changes is sufficient.